When a template draws from a list that has an ERROR, and none of the template's own findings names that list, the report puts a note under the template. In the HTML report this note is plain text, so the reader has to find the list's section by hand. The note should link to that list's section in the HTML report. The text report should keep its current wording. The tests should still confirm that exactly one such note appears in each page, and none when a finding already names the list.

Today `FaultyListNotes` builds the finished sentence, "Usa X, que tiene un ERROR (véalo en su apartado).", for every faulty list that no finding mentions in its effect or fix. Both reports paste that sentence in unchanged: the text report indents it, and the HTML report escapes it into an ERROR div. Since the HTML gets a ready-made string, it cannot wrap the list name in a link. I will change the helper to return only the unnamed list names and call it `UnnamedFaultyLists`. Each report then writes its own sentence. The text report keeps the old wording. The HTML report writes "Usa <a href=\"#fN\">list</a>, que tiene un ERROR." and drops the "véalo en su apartado" because the link does that job.

The anchors come from `FindingsByFile`, which `HtmlReport` already walks to assign "f0", "f1" and so on. I will build a hash from file name to anchor once there and pass it through `groupBody` into `templateHtml`. I prefer this to having `templateHtml` recompute positions itself, because it keeps one numbering. Edge case: a faulty list with no entry in the hash gets an empty anchor from `value()`, so the link points at "#". That is harmless, but I should check whether such a list can occur. The header comment for the helper has to change too.

In the test, the `note` column becomes a bool, because the expected text now differs between the two formats. Each page should contain exactly one of "datos/NINA.txt</a>, que tiene un ERROR" (HTML) or "Usa datos/NINA.txt, que tiene un ERROR" (text) when the list is unnamed. It should contain none when the page is clean, when the template has only its own unrelated finding, or when a finding already names the list.